Every enum that has a name in the design file or on the command line (string spacing, board end shape, router origin, saddle shape) carries its own hand-written loops to turn a value into its name and a name back into a value. The copies differ in form, so they are easy to get wrong when a new enum is added. I want one shared way to do these lookups, with each enum keeping the names and behaviour it has today.

Today `StringSpacingName`, `StringSpacingNamed`, `BoardEndShapeName` and `BoardEndShapeNamed` each walk their pair table themselves. The name functions return an empty view for a value not in the table, and the named functions return `std::nullopt` for an unknown name. The router origin pair is the same loop again, but `constexpr`. The saddle shape code is worse: the file reader and the board option parser each do a `std::find_if` over `SaddleShapeNames`, and the writer loops to find the name. I am moving all of this into two templates, `NameIn` and `NamedIn`, in a new `enum_table.h`. They must be `constexpr`, because `RouterOriginName` is, and they must not throw, because the design functions are `noexcept`. They must also keep the empty view and `nullopt` results for misses.

In the writer I replace the loop with a test on `SaddleShape::PerString`. This is probably right only if per-string is the one shape missing from the table, so I need to check that before changing it. Otherwise the written file would change. Tests should round-trip every entry of each table, check that an unknown name gives `nullopt`, and check that a per-string saddle writes no `straight_saddle` key.